When the density filter has run, the grid's counts are in finer units than whole hits. The log tone still treats them as hits, so a filtered grid's colours bend differently from an unfiltered one. Log toning should read counts in hits, so filtered and unfiltered renders look alike.

Right now binColours calls tonePositions with only the histogram, tone and gamma. The Log branch divides log1p(count) by log1p(top), where top is the count at TopShare. Linear is count/top, so it does not depend on the unit. Equalize works on bins, so it doesn't either. Log is the exception: log1p is not scale-invariant, so scaling every count by the filter's factor flattens the curve. The grid will carry countsPerHit, which clearHits resets to 1. Scaling both count and top by 1/countsPerHit inside log1p restores the hit-based curve.

In this file I give binColours a countsPerHit parameter, defaulting to 1.0 in the header so existing callers don't change. I pass it on to tonePositions, and gradientColours forwards grid.countsPerHit. Any other caller that builds a histogram from a filtered grid probably needs a look to check it passes the value too. A test should check two things. Log positions for a histogram scaled by k with countsPerHit k should match those for the unscaled histogram with countsPerHit 1, allowing for how the bins shift. Linear and Equalize should not change.